The About box's dialog callbacks still depend on the panel-local callback guard and include the host suites and trace helpers from their old plugin location. The project is moving to one shared boundary mechanism in base. The About box should use it like the other panel callbacks do. Its entry points called by the dialog manager should also declare that nothing thrown escapes them, so every host-facing callback follows the same contract.

Today InitializeDialog wraps its body in CodeOf, which turns whatever the lambda returns or throws into a HostErr. HandleDialogOKButton uses panel::Guarded twice: once for the start trace and the DefaultNotify call, and once for the end trace, so the end is traced even if the first part fails. The other panel files (BaseADMDialog, the item notify procedures, the flyout menu) are moving to AtBoundary from base/Boundary.h. They also take HostSuites and Trace from base instead of plugin. I'll do the same here so this file doesn't hold the old header alive.

The mapping is direct. CodeOf becomes plain AtBoundary with a HostErr-returning lambda, matching BaseADMDialog::InitProc. Each panel::Guarded becomes AtBoundary<CalledWhen::kAnyTime>. A click handler can run at any point in the modal loop, and that matches the other notify procedures. I keep the two separate guarded calls rather than merging them, so the end trace still runs when the first block throws. Adding noexcept to both callbacks puts the boundary contract in the signature. The declarations in AboutBox.h probably need the same noexcept so they match, and that still needs a look. A test should check three things: a throw from Require or DefaultNotify is swallowed, InitializeDialog returns an error code rather than propagating, and the end trace still fires.